Sorting the main item list is slow. The list refills after every filter, column or settings change, and each sort compares rows by collecting their cell texts, stripping separators from numbers and comparing text without regard to case. That work is repeated on every comparison. The profit and cost columns also work the build cost out again for each column that needs it. I want refilling and sorting to stay quick over the full catalogue. Rows showing the same money text should sort as equal, and 1,000.00 should sort after 999.00. The order users see should not change.

Today FillItemList builds each row from MainListRowTexts and sets right alignment on the numeric columns by hand. TMainListItem::operator< calls ListViewCompare. That function gathers the texts of both rows up to FSortColumn into fresh QStringLists on every call, and CompareMainListRows then parses numbers out of those texts or compares them case-insensitively. A sort makes many comparisons, so the same parsing and folding runs again and again for every pair. That is where the time goes.

I'll compute the sort key once, when the row is built. The core will produce a TMainListRow: the item pointer plus one TMainListCell per column, holding the shown text, a numeric key for numeric codes and a case-folded key for text codes. CompareMainListRows will take two rows and compare the precomputed keys. One alternative is to cache keys in QTreeWidgetItem data roles. I don't want that, because the keys would live in widget code and the comparison could no longer be tested away from the UI. For money, the numeric key is the value as rounded for display, so equal texts compare equal. Folding takes an ASCII fast path, because Qt's general folding costs more than the rest of a text cell. A text with no capitals is shared rather than copied, and any non-ASCII character falls back to toCaseFolded. A sort column of -1 makes all rows equal.

The row item moves to its own header, which probably also takes over the alignment now done by hand here. ListViewCompare becomes a single call on item1.Row() and item2.Row(). Tests should pin down three things. Money cells with equal shown text compare equal. 1,000.00 follows 999.00. Case is ignored for both ASCII and non-ASCII names. The benchmark should set a sorted refill against an unsorted one.